The bitmap header declares the rasterizer's clip window and row width as globals, even though they belong to the rasterizer. Its Finnish method names are also unexplained. The header should declare only bitmap concerns and gloss its Finnish names for readers who don't know Finnish.

Today the bitmap header carries the extern declarations of LEFTX, RIGHTX, UPY, DOWNY and LEVX under a comment calling them the rasterizer's clip window. The rasterizer's own header even refers readers to the bitmap header for the window. These globals are defined in another source file, with initial values 0, 319, 0, 199 and 320. Nothing about them is bitmap-specific, so I'm moving the extern declaration into the rasterizer header with its comment. The definitions move out of that source file. I'm not dissolving the globals into parameters, because that would ripple through every span and triangle filler.

Any file that used these names only through the bitmap header will stop compiling. So I need to check that each such file includes the rasterizer header, which itself includes the bitmap header. At the top of the bitmap header I'll add a short glossary of the Finnish names, such as Ruudulle, RajatenRuudulle and TaytaRuutu. Behaviour doesn't change, so a clean build is the real test.